When someone other than the user who holds the work opens a document, a file that exists only in the revision under work is still handed out, as its newest revision. Only files the released revision has should be handed out, consistent with what DOC_LatestReleased reports.

Today the open answer walks the document's revisions newest-first to the first RELEASED or UNDER_CHANGE one, then looks for a dataset revision whose docRevision matches. If there is none, it breaks and falls back to `newest`. That fallback is the bug: a file added only in the work has no dataset at the released revision, so it leaks to other users. I want that case to return nullptr. I keep `newest` for a document that was never released, since its one revision is all there is. The early return for the user whose lock is on the work stays as it is.

AnswerLatestReleased repeats the same newest-RELEASED-or-UNDER_CHANGE scan. I will move it into a shared `header_handlers::LatestReleased`, so the open answer and DOC_LatestReleased cannot drift apart. The callers of this chooser still need a look, to be sure they treat null as "skip this file". Tests should cover a work-only file: hidden from others, given to the lock holder. They should also check that a never-released document still gives its revision.